The [Suggest] and [Volume] settings borrow the engine columns' whole profile type just to describe a web request. That ties the source settings to the counting code and to the run scheduler. Which sections of engines.ini belong to which reader is also settled by a separate check that each side has to agree on. I want one shared description of a request that the engine columns and both sources use alike. I want one reader for the settings file that each family of sections plugs into. The behaviour users see must not change: the same keys, the same presets, and the same problem reports naming the file and line.

Today `SuggestProfile::request` and `VolumeProfile::request` are full `EngineProfile`s, seeded through `NamedProfile` so that their name is the section's name. This header therefore pulls in the engine profiles header. It also pulls in the run scheduler so that `PaceOf` can turn a request's `pauseMs`, `jitterMs` and `concurrency` into a `SourcePace`. Routing between readers goes through `IsSourceSection`: the engine columns' reader must skip what this one reads, and the reverse. The implementation file also carries its own copies of small parsing helpers, a yes/no parser, a bounded whole-number parser, `Quoted` and a no-"=" message, which the engine reader probably duplicates.

The root problem is that "how to ask a source" lives inside the engine column type. My plan is to lift the request part (address, headers, user agent, preset, pacing, error paths) into a request type in the sources core. `EngineProfile` then holds it as a member, and the engine tests move to `e.request.pauseMs`, `BuildSourceRequest(e.request, …)` and `RequestAddress(g.request, …)`. For parsing, I considered keeping `IsSourceSection` as the shared filter. It leaves two passes over the same text and two opinions about unknown sections. I would rather have a single settings-file reader with per-section readers registered on it. The suggest and volume readers register into `SourceSettings` and send their problems to `settings.problems`. `ApplySourceFile` stays as a convenience that reads only these two sections and leaves the rest to their own readers. The duplicated helpers give way to shared `YesOrNo`, `WholeNumber` and `Quoted`.

There are edge cases to watch. The source requests no longer carry a name by default, so I need to check whatever read `request.name` for a source, such as messages or preset naming. `NameAfter` sets `VolumeProfile::name` and stays. The callers of `PaceOf` need another way to build a pace from the request's fields, probably at the scheduler side. Whether `EngineProfile` equality still covers the moved fields needs a look, because the tests compare whole engines. A `Preset=` line must still restart the section from a preset of its own kind before the section's keys apply.

The tests should pin down that the built-in engines still produce default request options. Keys must still land in the nested request. A bad line must be reported with its file and line and change nothing. A suggestion preset must still be refused for an engine column. Reading a file through `ApplySourceFile` must ignore engine sections, and the engine reader must ignore [Suggest] and [Volume].